Sources include their headers by bare file name, such as "Shell.h", which only works if every folder is on the include path and hides where each header lives. Includes should name headers by their folder under the source root, and the code should be in one consistent format.

This file is a test double for Shell. It records message boxes, end calls, mail and program starts, and it hands back answers the test queues up. Right now it includes "Shell.h" on its own line at the top, above the Qt and standard headers. That only compiles because the platform folder is on the include path. Other files in the project are moving to folder-qualified includes: "platform/Shell.h", "platform/FileSystem.h", "platform/ui/Controls.h", "windows/Look.h", "settings/Bgn.h". The fake has to follow, or it may stop building once the include directories are narrowed.

I'll use "platform/Shell.h" and put it after the system headers, which matches the order the other files now use. The formatting pass also tightens the padded trailing comments on the answers and messages members. None of this changes behaviour. The existing tests that use this fake should build and pass unchanged, and that is the check. The include paths in the build files still need a look so that the source root is searchable.